While work runs, the user can still close any window and press buttons with Enter or Escape, even on windows that have nothing to do with that work. These actions should be refused while work is running, with a short note on the window saying why. The main window and the IR window should still be closable, and should end the program once the work has stopped.

Today FormWidget::closeEvent always calls Form_QueryUnload, and the key handler clicks the cancel or default button whenever it is visible and enabled. Nothing in the form checks whether work is running. I'll gate both on the work gate: the key press goes through UserMayUse, and a close is refused unless the window is part of the work or has said it takes closes itself. A per-form closeDuringWork_ flag with SetClosableDuringWork covers the second case. I'm not tagging every form as usable, because the main window and the IR window only need to accept the close. They then decide for themselves what a close means, asking the user first or stopping the converter.

Refusals need somewhere to be shown. Each form gets an optional refusal label, and a free FormOf(widget) maps any widget back to its Form through the FormWidget window, so the refusal handler can pick the right line. Forms without a label fall back to the main window's line, except the loader window, which uses its own message line. I want tests to pin three things. Escape or Enter does nothing during work unless the button is usable. Closing an ordinary form is ignored during work. A closable form still reaches Form_QueryUnload.